The Qt form layer and the main-window layout each define their own enum of control kinds. The two enums already drift apart: one names the icon control kIconButton, the other kSpreadsheetIcon. One shared definition of control kinds, and of the layout record, is wanted, so the two cannot diverge again.

Today QtControlDescription carries a QtControlKind, declared next to it with kPicture, kLabel, kButton, kTextBox and kIconButton. The vunap layout header declares its own ControlKind with the same values, except that the icon is kSpreadsheetIcon. That header also declares its own ControlSpec struct with id, name, kind, geometry, colours, font size, bold, caption, visible and transparent. Any translation from layout to Qt description has to map one enum onto the other by hand. I plan to lean on a shared surface/Form.h that holds vuna::ControlKind and a templated vuna::ControlSpec keyed by the program's own id type. The Qt header includes that file in place of Colour.h and uses ControlKind directly. Form.h probably re-exports Rgb and colours, but I still need to check that.

The vunap header keeps its names as aliases, so existing code still compiles. The single kSpreadsheetIcon entry, OLE1, becomes kIconButton. QtFormWindow's switch and its look selection move to ControlKind. kFontName leaves the vunap header, so its users need a look. A build check plus a test that OLE1 maps to the icon-button look should pin this down.